On Linux, minimising the SDL window leaves the game's life cycle untouched: the application never learns it went to the background or came back. Minimising should tell the shared application it entered the background, and restoring should tell it it is returning to the foreground. While hidden, the window should stop relying on vsync to pace frames.

Today the SDL view's handleEvent reacts only to resize-type window events. It ignores minimise and restore, so Application's applicationDidEnterBackground and applicationWillEnterForeground are never called on desktop. Also, swapPacesFrames returns _vsync unconditionally. A minimised window's swap probably does not block on a refresh, so the loop would spin unthrottled. I'll track a single background flag on the view. Minimise maps to entering the background and restore to entering the foreground. swapPacesFrames then becomes _vsync && !_inBackground, so the frame clock paces the loop while the window is hidden.

SDL sends RESTORED when a window comes back from maximised too, and it can repeat MINIMIZED. So the transition helper only acts when the state actually changes. It should also tolerate there being no Application instance. The header needs the flag, the helper, and an isInBackground accessor for tests. The test should check several things. A restore while already in front makes no call. A doubled minimise makes one call. Restoring brings the view back to the front. A minimise carrying another window's id is ignored. The sequence of calls should come out as exactly "B" and then "BF", and swapPacesFrames should be false while hidden.